Two test programs each carry their own copy of the same helper for forking a child that dies with the parent and signals when it is ready. Changes to that logic have to be made twice and the copies can drift. I want one shared definition that both use, with the same behaviour as today.

In this file, Fork creates a pipe and forks. The child sets PR_SET_PDEATHSIG to SIGKILL, runs body, writes one byte to signal it is ready, then pauses until it is killed. The parent blocks on reading that byte, aborting if pipe or read fails, and records the pid in children. The benchmark file has an identical Fork, except that it does not push the pid; its callers do that themselves. That duplication is the problem. I'll move the pipe-and-fork logic into a shared ReadyChild.h as ForkReadyChild. Here, Fork becomes a thin wrapper that calls it and still appends to children, so its call sites stay as they are. The benchmark drops its local Fork and calls ForkReadyChild directly.

The header needs to stay header-only because it's a template. It also has to pull in the includes for pipe, fork, prctl and the signal constants, which both files probably get on their own today. The behaviour to keep is that the parent does not return until body has finished in the child, that the child exits with code 1 if the write fails, and that the child dies with the parent. A test should fork a child whose body does visible work, such as starting threads, and check that the work is already observable when the call returns.